Decrypting an image fails when its trailer does not begin on a sector boundary, for example when stray bytes sit between the last full sector and the trailer. The image should still decrypt, both into a separate file and in place without spare room. The result should keep the whole sectors up to and including the one the trailer starts in, with the data intact. A separate-file decrypt must leave the source unchanged and leave no temporary files behind.

The decrypt path probably assumes the trailer starts on a sector boundary: it decrypts everything before the trailer and then cuts the file where the trailer begins. That works for a normal image. But if 100 bytes follow the last full sector, the span before the trailer is not a whole number of sectors. The last sector then holds those stray bytes and the first bytes of the trailer, and it cannot be decrypted on its own and then cut at the trailer. Rounding down to the last full sector is the obvious shortcut, but it silently drops the stray bytes. I would rather keep the whole sector the trailer starts in: decrypt it along with the rest, and end the plain output at that sector's end. The tail of that sector becomes decrypted trailer bytes, which is acceptable because it is only padding beyond the data.

This has to hold on both roads. One decrypts a copy of the sectors into another file. The other decrypts in place with no room for a copy, and there the file must be shortened to the sector end, not to the trailer start. My test builds such an image with AddEncryptionInfo and runs both modes. It should check that the output is kSize + 512 bytes, that it begins with the original plain data, that the source is unchanged after an out-of-place run, and that the directory holds only the expected files.